Some reader commands need to run over two events: the command is sent, the ACK read and the ENQ written now, and a window timer reads the reply later. Reader commands cannot stop at the ENQ today. Such a command should stop there without closing the trace or showing a dialog. A NAK should be taken quietly when the command asks for that, while silence still shows the communication error box.

Today FrameExchange always reads the reply after writing the ENQ, through one of the ReplyStep styles. Its only ends are Reply, CommFailure and DataFailure. A first answer that is not an ACK returns CommFailure, just like silence. So the command layer cannot tell a reader that refused from one that never answered, and it has no way to stop once the ENQ is out. I plan to add a reply step that reads nothing, and an ExchangeEnd::EnqSent result for it. I will also keep the first answer as it was read, so notAcknowledged() can separate a NAK, or any other first byte, from silence. FrameExchange then stays the single path for exchanges, with no second send routine beside it.

At the command level, runReaderCommand has to map EnqSent to its own CommandEnd::EnqSent. In that case it should leave the trace at send, ACK and ENQ, with no end line, no caret moves and no box. A NAK with onNak set to NakChoice::Nothing should end as NotAcknowledged: trace the received byte ("RD: 15 \r\n"), then the end line, and show no dialog. Silence must still end as CommFailure and show CommErrorBox. The test pins all three cases. Before the second run it advances the clock, probably so the reader accepts a new command.